Sessions in the terminal app leave nothing on disk. When a session's settings ask for a log, its output should be written to that file, with start and end markers around each connection. The user should also be able to open the log's folder from the tab.

Today a tab's connection goes straight from attach_connection into _reader_loop. That loop decodes each chunk and pushes it to the UI, and nothing is kept. A serial line that drops and reopens through wait_reopen only posts an info line. I want each tab to hold an optional SessionLog, opened from the session's settings when the connection attaches. If it cannot be opened, the user gets one error line and the tab carries on without a log. The reader writes raw bytes before decode_chunk, because the decoder may take the bytes over, or decoded text when the log is not raw. It writes the end marker when the loop finishes. The start marker belongs to the connection, not the attach: a serial tab whose first open failed is not alive yet, so the reopen path writes the marker through log_connected, and drop_port writes the end.

That is why this class declares open_tab_log, a static tab_log that SerialConnection can call, log_connected, and show_tab_log. show_tab_log goes through a new Desktop::show_in_folder and never throws. Closing a tab closes its log. The tab summary names the log file only when one exists, so other summaries stay as they are. Tests should check the markers across a reconnect, that a repeated end writes nothing, ANSI stripping in text mode, raw appending to an existing file, the file and folder permissions, and a file that cannot be opened.